The annotation reader still takes GDCM datasets. Every other part of the library is moving to our own parsed dataset and tag representation, so this reader is now the odd one out, and it keeps GDCM as a dependency of the annotation path. I want the Microscopy Bulk Simple Annotations reading, along with its referenced series and instance collection, to run on the library's own dataset type. Behaviour has to stay exactly as it is: the same groups, coordinates, measurements, colours and references as today, and malformed groups are still skipped. This also makes the sequence walking easier to read.

Right now every dataset-reading helper in the annotation reader takes a gdcm::DataSet, and the file imports gdcm::Tag with a using-declaration. That covers Coordinates, AnnotationStarts, Measurements, GroupColour, ReadGroup, ReadAnnotationSet and ReadAnnotationReferences. The leaf reads already go through the attr helpers: Bytes, Text, Numbers and FirstItem. Only the sequence handling deals with GDCM directly. It calls attr::Sequence to get a SmartPointer to a SequenceOfItems, checks it for null, loops over the 1-based indices up to GetNumberOfItems(), and pulls each nested dataset out with GetItem(i).GetNestedDataSet().

The attribute layer is being moved onto our own Dataset, where tags are plain uint32_t values. In the rewritten Attributes code, ValueOf takes a Dataset and a uint32_t tag, and it returns an empty span for a missing element or a sequence element. Since the attr functions change signature, this file can't keep passing gdcm types. Its header also has to switch from including gdcmDataSet.h to including the dataset header and declaring ReadAnnotationSet and ReadAnnotationReferences on Dataset.

Most of the change is mechanical. I replace gdcm::DataSet with Dataset in every signature and drop the using gdcm::Tag, because Tag(0x0066, 0x0022) and the other literal tags should then resolve to the project's own Tag. The Attributes code uses Tag(0x0062, 0x000d) as a case label, so it is probably a constexpr function that yields a uint32_t. I'll confirm it is visible in this namespace through the includes. The real simplification is in the sequence loops. I'll use attr::Items(ds, tag), which I expect to return an iterable range of item Datasets and to yield nothing when the sequence is absent. With that, ReadAnnotationSet becomes one range-for over the annotation groups (0x006a,0x0002). ReadAnnotationReferences becomes a loop over referenced series (0x0008,0x1115) with an inner loop over referenced instances (0x0008,0x114a), followed by a loop over referenced images (0x0008,0x1140). I could have recreated the index-based loop against the new Dataset, but that just carries the 1-based GDCM convention into our own type. A range also removes the null checks, so there is nothing to get wrong on absent sequences.

There are a few edge cases to keep. A missing or empty sequence must give zero iterations, not an error, so I need to check that Items behaves that way. The order of pushes into referencedSeries and referencedInstances stays the same: for each series, its own instances follow it, and then the image references come after all series. Text on a missing element returns an empty string, as before, and those empty strings still get pushed. Coordinates and GroupColour depend on attr::Bytes and attr::Numbers decoding correctly when VRs are implicit. The new ImplicitVr table maps (0x0062,0x000d) to US and (0x006a,0x000c) to UL, so the CIELab colour and annotation count still decode without a GDCM dictionary. The coordinate data (0x0066,0x0022) gets its byte reinterpretation inside this file, and that logic is unchanged.

FirstItem on Measurements still produces a dereferenceable item, and nothing in that function needs more than the signature change. Callers that build the Dataset and pass it in must hand over the parsed Dataset rather than a GDCM one. That belongs with the rest of the migration, and I still need to check it.

For tests, I want to parse a bulk annotation file that has several groups (points, polylines, a variable-length group with a point index list), measurements, and a display colour. The test should assert the same AnnotationSet columns, colours and is3D flag as the GDCM path produced. It should also cover the nested series/instance references together with the image references, checking their order, plus a dataset with none of these sequences, which should produce empty vectors and an empty set rather than a failure.